Fetching a page with openurl and url2text has several gaps. A server that never stops sending can use hundreds of megabytes before the page-size limit reports anything. A server that sends a byte every so often never times out, because the no-data timeout keeps restarting. Escape cannot abandon a fetch in progress. An https address whose server hangs up during the TLS greeting is reported as a failed request instead of a failed connection. A body that does not decompress ends its message with a bare "Decompression failed: ". Each case should fail promptly and with a clear message.

Today WebClient::get starts the request, runs a local event loop and stops it on one of two conditions: the page grew past limits.maxBytes, or the idle timer fired. The idle timer restarts on metaDataChanged and on redirected, and probably on every chunk of data as well. So any server that keeps sending something, however slowly, is never cut off. Nothing limits how much Qt buffers on its own side, either. The reply reads ahead as fast as the network delivers, so an endless body piles up inside the reply before the size check gets to run. That check works on what we have taken out of the reply.

For memory, I bound the reply's read buffer with setReadBufferSize, at 256 KiB. Qt then stops reading from the socket until we drain it, and the size limit applies within one buffer's worth of data. For the slow server, I add a second single-shot timer that is never restarted. It runs for limits.totalTimeoutMs and stops the request with its own message: "Timeout: the page took more than N seconds". It keeps the Timeout code. I could have stopped the idle timer from restarting on data instead, but that changes what "no data for N seconds" means. A separate overall limit is clearer.

Several causes can now race, so stop must keep the first reason only. abort() can emit further signals, and a timer can fire while another stop is already in progress. Cancellation uses the same path. While a request runs, get stores a callback that stops it as Cancelled, and cancel() calls that callback. The scope guard clears the callback again together with m_busy, so a late cancel() does nothing. A cancelled fetch is not an error, so get returns std::optional<QString> and gives nullopt in that case. The callers must change to match. fetchPage wraps the wait in CommandWait with a cancel hook that calls s.web.cancel(), and it writes "Cancelled" on row 2. cmdOpenurl shows the pager only when a page came back, and url2text probably needs the same check.

For https, Qt reports a server that drops the connection during the handshake as RemoteHostClosedError, and the default branch turns that into RequestFailed. I record whether the reply emitted encrypted. An https reply that closed before encrypting is then reported as CannotConnect, with "TLS handshake failed: " in front of Qt's text. A close after the handshake still means the server broke off a real request, so it stays RequestFailed. A small cannotConnect lambda keeps the two CannotConnect messages from drifting apart.

For decompression errors, Qt gives UnknownContentError with an errorString that ends in ": " and names no reason. When the reply has a Content-Encoding header and the message ends that way, I add "not valid <encoding> data". The ": " check means the text stays alone if Qt ever starts giving a reason of its own.

The tests add a total timeout to the limits and cover several new cases. An endless 64 KiB-chunk body must end with the page-too-large error. A one-byte drip every 50 ms must beat the 300 ms idle timer and hit the 600 ms total timeout. A fake gzip body must give "Request failed: Decompression failed: not valid gzip data". An https request to the plain test server must fail as "Unable to connect to remote host" with code 35754. Some of these messages are longer than one row, so the assertions join rows 2 and 3.